When a conversion fails on a file problem, such as opening or writing the output file, opening the log file, or reading the instrument file, the message box says only that an error occurred with a given path. The actual reason, for example a full disk or denied access, goes to the log only. Users who see just the box cannot tell why it failed. Each such box should carry the reason on its own line. Where a more specific detail is known, that detail should be given instead of the general error text.

Right now `ReportOpenFailure` builds the log text from `instrument::FileErrorText(cause)`. The box text only gains a line when `detail` is non-empty, and then it is the detail placed before "Conversion aborted.". With no detail, the box has just the path. `TellOutputWritten` defers a box with only the path, and the cause text reaches the log alone. The same pattern appears for the log file open, the close-time write failure and the instrument read failure. The boxes tell the user what failed but, apart from the output file open's detail, never why.

I want one small static helper on `CBrivenDoc` that appends a reason on its own line and leaves the box text alone when the reason is empty. Routing every failure box through it keeps the format the same everywhere. Putting the detail inside each format string, as the open path does now, would mean a second branch at every site. In `ReportOpenFailure` the detail, when present, is the real cause, so the box shows it in place of the general cause text. The log keeps both: the cause text line, then the detail. For the write failures the reason is the cause text for both the row and non-row box variants. For the instrument file the reason comes from the telemetry control's load-failure reason. That needs the instrument side to record one: the file error text for open and read failures, or else the first meaningful line of the abort text. If the telemetry control is absent, the reason is an empty string and the box stays as it is now.

Tests should pin down the box text with and without a detail. They should also check that an empty reason adds no trailing line and that the log contents are unchanged.